Cancelling a setup download leaves the user guessing. A Cancel during the wake-up wait just says "Setup cancel from user", with no word that nothing was sent. A Cancel during the pause or the restart wait is honoured only at the end: the whole script still goes out, records included, to a converter that may be restarting. The wanted behaviour is this. Always say below the progress text, and in the monitor log, what a cancel left behind. After the banner, finish the menu answers up to "9" and then stop. While the script runs on, show that the cancel is pending, or that it came too late.

Today a Cancel has two paths. Before the converter answers, Dispatch ends with Finish(kTextCancelled) and sets no cause. The progress detail stays empty and nothing reaches the monitor. After the banner, the cancel flag is only consulted by RestartWait. That sets restart_ to Cancelled when waitState_ is neither 1 nor -1. RunSteps then carries on through every remaining step, so the records after the restart wait are still typed. Verdict later sees Cancelled and again calls Finish(kTextCancelled) with no cause. The existing driver test even states this: the script goes out in full and only the verdict changes.

Sending the records after a cancelled restart wait is the real fault. The converter may be mid-restart, so those bytes reach nobody, or reach it in an unknown state. Stopping the moment Cancel is pressed is also wrong, because a menu left half answered leaves the converter sitting in its setup menu. So I keep the menu answers running to "9". When RestartWait ends Cancelled, RunSteps returns at once instead of breaking to the next step. Whatever was typed stays typed, and nothing past the restart poll is sent.

For the message, I fold the shared tail of FailWith into an EndWith helper. It stores the cause, calls Finish, and adds the cause to the monitor. Finish itself sets the progress detail from cause_, so every ending shows its cause, or clears the detail when there is none. The wake-up cancel gets kCauseCancelledWaiting. The post-banner cancel gets kCauseCancelledTyped, which tells the user the converter may hold some settings and they should download again. While the script is still running on after a cancel, a NoteCancel check runs after the banner pause and after each step. The first time it sees the flag, it sets the detail once: kTextCancelPending if the restart has not yet answered, kTextCancelTooLate if it has. A cancel after the restart answer stays a Complete setup with no cause, and the too-late note is cleared when Finish sets the empty cause as the detail.

One edge case is a pass where the cancel flag is set and the time limit also runs out. The old mapping could call that a timeout. I decide the restart result from the flag itself when waitState_ is not 1, so the user's cancel wins. A cancel landing during the restart poll itself should stop the 'z' polling there and report the typed cause.

Tests must follow. The seven-second-pause test should expect bytes only up to and including "\n9\n" and no 'z'. It should expect details of pending then the typed cause, with the cause last in the monitor. The wake-up test should pin the waiting cause in detail, in Cause(), and as the single monitor line. In the verdict table each case needs its own last bytes, since "RS\n" no longer ends a cancelled run, plus an optional cancel note. I add a restart-wait case where the converter answers late and cancel fires after two polls, so sending ends with "\nzz". The table also checks that the detail equals the cause and that the full detail history is the note followed by the cause.

Other layers should be checked too. The virtual-time flow test should check the label text at "9" and at the end, and that the dialog grows so the line is not clipped. The job-level test should cover Ctrl+C with the same causes and exit code. I also need to confirm that the NoAnswer path through Finish still leaves no detail.